MessageBeep is accepted and does nothing, so a test cannot tell whether the program beeped. Controls that reject input should beep, for example a digits-only edit given a letter. Tests need a way to see how many beeps happened so that this behaviour can be checked.

Today MessageBeep simply returns TRUE. The display has no sound, so that part is right, but the call leaves no trace. A test of a digits-only edit (ES_NUMBER) can check that the bad character is dropped, but it cannot check that the user was warned. I will keep the function silent and count each call in a process-wide counter. I will add a kiv::MessageBeepCount() accessor and declare it in the header next to MessageBeep. I will also update that header's comment.

Beeps may come from any thread, so the counter is a std::atomic<unsigned> with relaxed ordering. That is enough for a tally, since nothing else is ordered by it. I will not offer a reset. The count runs for the whole process, and a test takes the difference from before to after its action, so earlier tests do not affect it. The new test types "1a2" into an ES_NUMBER edit and expects the text "12" and exactly one new beep.